When a file's spectrum is drawn into its plot window, the file's clock-time axis below the frame and its note buttons stay on screen. They don't belong to a spectrum. The spectrum should show only its own drawing, and the axis and notes should come back once the file redraws itself.

Right now drawSpectrum fills and strokes the plot frame and then plots the bars. It never touches anything outside that frame. Two things the file's own redraw put there are left behind: the time-axis labels in the strip just below the frame, and the note buttons, which are controls on the window. So the spectrum ends up sitting over the file's clock times and its notes.

My plan is to paint that strip back to the window's gray ground right after the frame is drawn. I'll clear from two rows above B to well below it, across the full width. Then I'll remove every note button from kFirstNoteButton to kLastNoteButton. I check controlExists first because a file may have few notes or none. I need markers.h to get those ids.

I'm not going to rebuild the notes afterwards. The file's normal redraw already recreates them once the spectrum goes away, and that redraw probably needs to be confirmed.

The test gives the file a note. It then checks three things: the strip under BottomOfPlotArea contains only ground-colour pixels, no note button exists while the spectrum is up, and the note button is back after the window closes.